The test support code spells out the issue's fixed DOS file names ("GP#58.CFG", "GP#58.EXE", "GP_58_1.S3M", "GP_58_2.S3M") as string literals in many places. It also reads snapshots through a PNG reader under the headless platform. The names should come from one shared definition so they cannot drift apart, and PNG reading should live with the other file formats.

Right now the session helpers use `headless::ReadPng` from "platform/headless/png.h" to load snapshot files in `Session::Snapshot`. `RunMusicSession` writes its patched configuration to `session.folder->path() / "GP#58.CFG"`, with the name typed out by hand. The same literals show up in the test-issue writer, the demo first-run test, the user-folder DOS test and the music and demo session tests. If any one copy gets mistyped, a test quietly writes a file the program never opens. I'd rather have one set of named constants in the format layer, next to the original layout description, and refer to those everywhere.

PNG decoding is a file-format concern and not something only the headless platform should own, so I'm moving the reader under format. That means swapping `headless::ReadPng` for `format::ReadPng` here and in the demo test. The other test files need the fixed-names header added and their literals replaced. The lowercase "gp#58.cfg" open in the user-folder test should stay a literal, because that case is meant to exercise case-insensitive lookup. The existing tests already pin down the names: the expected config bytes, the module headers and the user-folder listing. So no new test is needed beyond checking that they still pass.